The batch-mode tests take longer than they should and check many things that other tests in the suite probably already pin down: the normal report and exit status, input and run errors, the iteration limit, and the output for a large dimension. The Himmelblau collinear-method test also runs the method to the end several times when one short run would show the same thing. I want the batch tests cut back to what only batch mode can show, so the suite stays fast and each behaviour is checked in one place, without losing any real coverage.

Right now the batch tests spin up whole runs through RunWith for several separate concerns. One checks the "Memory allocation..." header, the "\n Done\n" line, empty stderr and BatchExitNormal after a normal end. Another checks BatchExitError for a malformed eps ("Incorrect data in accuracy panel!") and for a run that hits "Denominator is zero.". A third checks that --max-iterations 11 ends with " Terminated by user\n Iteration=12:". A fourth runs n=300 to see that the output starts with the descent-direction line. Then the Himmelblau test makes three runs: the plain recommended values, the same with CollC1=0.2, and function 5 to see the defaults.

Most of these are about the run itself, not about batch mode: report text, error messages and the stop after a set number of iterations. Those are probably checked by the window tests and the core tests, which are being tidied around shared fixtures at the same time, but I still need a look at each to confirm the message texts and the iteration-limit stop are really covered there before I drop them here. What batch mode alone owns is its argument handling, its exit status and its Ctrl-C behaviour. I keep the Ctrl-C test inside a long inner loop, since it is the one place the Ctrl-C exit status is tested, and the option-parsing tests above it stay as they are.

For the Himmelblau test, one run is enough. If the user's CollC1=0.2 turns up as c1=2.0E-01 while Delta is still 5.0E-02, that shows both that the recommended values were applied for function 3 and that the user's parameter sits on top of them. So the first run adds nothing. I add --max-iterations 1 because the parameter line is printed before the iterations, and running the method to 1e-6 only costs time. I drop the function 5 check of Delta=1.0E-05 and c1=1.0E-08. It guards that the recommended values do not leak into other functions, and I should see whether a parameter-level test already covers that. If none does, it belongs there and not in a full batch run.

One thing I weigh is keeping a single smoke test of a normal batch run with its exit status. The Ctrl-C test still goes through RunWith and checks the output and status, so the batch path as a whole is still run. The normal-end status and the error status are not checked by it, though. Whether that loss is fine depends on what the option tests already assert about BatchExitError, and I need to look at that.

What the remaining Himmelblau test must pin down is exact: the text "\nDelta=5.0E-02,   c1=2.0E-01," in the output with --max-iterations 1. The comment says the user's values go on top of the recommended ones, so the one assertion carries both facts.